The read, write and verify commands can only pick a board by --tcp HOST:PORT or by --usb N, its line number in the device list. That line number moves whenever boards are plugged in or taken out, so scripts that drive several USB boards cannot be sure which board they reach. Users want to name a USB board by its exact serial number (--serial S) or by its interface path as "velmarko devices --json" prints it (--path P). Giving two different board options should be refused, and so should giving none.

Today parseExchangeOptions keeps a haveTcp flag and checks options.usb to decide which board was named. It throws "--tcp and --usb name two boards" when both are set and "--tcp HOST:PORT or --usb N is missing" when neither is. That pairwise check does not scale to four ways of naming a board. If I extend it with more booleans, the conflict message has to cover every pair.

I'll record, in the order they first appear, which board-naming options were seen, and add each name only once. A repeated option then just takes its last value, as --usb already does. More than one distinct entry is a conflict, and the error names the first two, which tells the user exactly what clashed. An empty record gives a missing-option error that lists all four forms. --serial and --path share one branch. Each stores its value into options.serial or options.path. An empty value is refused with "needs a value", because an empty serial or path would match nothing useful and would only confuse the later lookup. I also need <algorithm> for std::find.

The serial and path fields on ExchangeOptions, and the code that resolves them against the HID device list, still need a look. Per the usage text, no match or two boards with the same serial exits 3 and names what was found. The usage strings for read, write and verify now show a BOARD placeholder. Tests should pin down several things: each of the four options alone is accepted; each mixed pair is refused with a message naming both options in order; a repeated same option is accepted and keeps the last value; none at all gives the four-form message; and an empty --serial or --path is refused.